Tests that refuse the dBase table lock currently swap in a process-wide lock-request hook through km::platform::set_dbf_lock_request. Each test must remember to clear it in TearDown, or a refusal leaks into later tests. They also bypass the real locking call. Lock refusals should instead be simulated through the same system-call fault mechanism as other file faults. Each refusal should be scoped to its test and its drive, with the taking count still checkable.

Today the lock-retake fixture installs its refusal through refuse_table_lock_at(2, requests). That sets a global lock-request function and counts takings into a member std::size_t, and TearDown has to reset set_dbf_lock_request({}). The global hook is the problem. It is process-wide, it is easy to leave installed, and it skips the real byte-lock call. Other fixtures and the path tests carry the same TearDown cleanup only to guard against that leak. The call_faults machinery already intercepts system calls under a given folder and undoes itself on destruction. So I want refuse_table_lock_at to take a call_faults and return a shared counter. A fixture then owns a `call_faults faults{drives.base()}` member. Its lifetime bounds the refusal, and the TearDown override goes away.

Member order matters here: faults must be declared before requests, which is built from it. The counter comes back as a shared_ptr to const std::size_t, so the assertion becomes *requests == 2U. The test should still pin down two points. The opening takes the lock once, the retake on the new file is the second taking and is refused, and the write still succeeds and is not repeated. After that, a further write is refused as in use. The dbf_lock.h include is no longer needed. The other callers need the same move: the refused-lock fixture, the open-table test, the crash test's child, and the hand-written rename hook.